The batch-file analysis can list names as changed files even when no run could change them. These include drive roots, names ending in a separator, wildcards, a stray drive colon inside a name, doubled separators, characters Windows refuses, and bare "\\" UNC names with no server. Only names that can really be files should be listed.

Today the fuzz harness only checks each name in effects.changed with IsFullPath and a scan for quotes, percent and \x01. That lets through names like "C:\", "C:\tools\tmp\*.*", "C:\C:Program Files\x" or "\\\folder\file". They look absolute but are not files a command changes. I want one predicate in base, next to IsFullRoot, that says whether a full name is a plain file name. The batch code can then filter with it, and the fuzzer and tests can assert it.

The name must start with a letter, colon and backslash, or with "\\" followed by a non-empty server and share. After that comes at least one part. Every part is non-empty and holds no ':', '*', '?', '<', '>', '|', '"' or control character, and the name does not end in a separator. A separator run fails both on a doubled backslash and on a trailing one. The syntax kUnknown marker should fail too, probably through its control byte. The unit test should pin each of these cases. I still need to check where EffectsOf fills `changed` and filter there.